In the sets-loading dialog, the Enter key does not behave as users expect. Pressing Return or the keypad Enter while typing in either text field should do nothing: no button should fire, and the dialog should not load or close. When a button has keyboard focus, either Enter key should press that button exactly as a click would. Keyboard users need this so they can move through the dialog without triggering a load or cancel by accident.

The dialog's buttons are probably plain QPushButtons inside a QDialog. That means Qt's default-button machinery decides what Enter does. From a line edit, Return or Enter likely falls through to whichever autoDefault button Qt treats as the default, which may well be PushButton1. That would load the file named in Text1 and close the dialog while the user is still typing. It is also unclear whether a focused button currently honours both Return and the keypad Enter, or only Space.

I want two explicit rules. Enter from Text1 or Text2 is swallowed. Enter on a focused button clicks that button. I prefer this to simply picking a different default button, because any default would still fire from the fields. I will turn off default and autoDefault on every button, then handle Return and Enter so they press whichever button has focus. I still need to check whether Form2 takes these keys in keyPressEvent or through an event filter. I also need to confirm that the close box and Escape keep working.

The test should cover both keys in both fields and check that the dialog stays open and no prompt is recorded. On the buttons it should check that PushButton16 raises the open-file prompt and PushButton3 raises its message. Both must leave the dialog open. PushButton1 should then close it with "hi" loaded. On a fresh dialog, PushButton2 should close it without adding anything, so the find texts stay just "hi".